The entry-form builder is hard to read. Its private helpers carry bare noun names such as Slot, FieldRow, CheckBox, Memo, Picker, DocPanel and Label. They read like control kinds or plan types, not like actions. In BuildEntryModel, a call such as builder.Slot(slot, row) says nothing about what it does. The build result's grid plan member has the same bare-name problem. Several lines in this file and its neighbours also run past the formatter's column limit or are misaligned. Please make the names describe what each step does and bring the formatting in line. The generated form must not change.

The builder class walks field slots and emits a plan: controls, labels and rows, with the grid columns planned afterwards by PlanGridColumns. Its entry point is a method named Slot, which takes a parameter also named Slot. Inside, it dispatches on FldType to FieldRow or CheckBox. FieldRow picks among Memo, FieldEdit, Picker and DocPanel, then calls Label. For "U" lookups it calls UserList, which may add a row and a DisplayEdit. FieldEdit may add a DropButton. Several of these names match TCtlKind enumerators: CheckBox, Memo, DocPanel, DropButton and DisplayEdit. So a reader of CheckBox(Slot, Row) next to c.Kind = TCtlKind::CheckBox has to stop and work out which is which. Label sits close to TLabelPlan and the Labels vector in the same way. The result struct's TGridColumnPlan member is named Grid, which reads more like a widget than a plan for grid columns.

I will rename by role. Methods that emit one control get a Create prefix plus the thing they make: CreateFieldEdit, CreateFieldMemo, CreateFieldDatePicker, CreateDocumentPanel, CreateFieldCheckBox, CreateDropButton, CreateDisplayEdit and CreateFieldLabel. The two methods that assemble a row become BuildSlot and BuildFieldRow. UserList becomes PrepareUserList, because it mostly sets LkpKeyUnique and only sometimes adds a display row. The member becomes GridColumnPlan, to match its type. I considered renaming the enumerators instead. That would touch every consumer of TCtlKind, and the plan's kind names are the vocabulary the form code already switches on. Keeping the enum and making the verbs carry the difference is the smaller change.

This has to be purely mechanical. Call order, arguments and return values stay as they are. CreateFieldMemo still returns the memo height that BuildFieldRow keeps in memoHeight. PrepareUserList still takes Row by reference and returns early unless LkpSpec starts with "2". CreateFieldEdit is still reused for the pseudo field on the first display column when pseudo is positive. The tagged-label logic keeps its FirstTaggedCode/LastTaggedCode range and its MaxHostFldCode guard. I have to catch every call site, including the one in BuildEntryModel's slot loop and the two pushes into CBFieldNames. That covers the one in the check-box creator and the one in the label creator when FieldChooser is set.

The member rename reaches past this file. PlanGridColumns binds a reference to it. The header declaring TEntryBuild needs the new name. The tests that collect grid column headers and widths read it directly, and the form code probably reads it when building the grid view, which still needs a look. Because the compiler will flag any missed reference, a full build is the real check.

I will run the formatter over the touched files. The LookupCode one-liner is too long and gets split into a body. The long CreateFieldLabel calls and the width computation in PrepareUserList wrap. The handler-name table realigns, and the same happens to the method-pointer table, the long signatures and loops in the form code, and the trailing comments in the plan structs. These are whitespace changes only. I need to check that the two tables keep exactly the same entries in the same order, because THandler indexes both.

For testing, the existing builder tests already pin the important output. They check control names, rows, tops and tab numbers, label captions, colours and tags, event handler lists, and grid column headers and widths. They should pass unchanged apart from the member rename. If any expected vector has to change beyond that rename, I have altered behaviour by mistake.